The pump's command stack runs everything through one first-in-first-out queue, so a setting or action the operator gives waits behind every poll already queued, and the window feels sluggish. Operator commands should go ahead of the poller's queries, each group keeping its own order, without cutting into the exchange already on the wire. Consumers also cannot tell which queued request an answer belongs to, or learn that an entry was cleared and will never be answered. Each answer should identify the entry that produced it, and cleared entries should be reported.

Right now CommandStack keeps a single deque. push and pushText append to it, and ExecuteCommand copies the front entry, runs it and pops the front afterwards. clear and removeQueries bump clearGeneration so that an execution whose entry vanished during the logging does not pop the entry behind it. The published Answer carries only lastCommandId and the text. So anything that pairs answers with requests, like RefreshTimer's pending list, has to rely on strict arrival order. It has no way to notice that clear() threw its entries away, which is why detach currently leaves pending entries so their answers are "consumed in order".

I want two lanes: the existing queue becomes the operator's, and a new pollQueue holds the poller's queries. ExecuteCommand serves the operator lane whenever it is non-empty and otherwise the poll lane. I considered a priority field on one deque with insertion at the right spot. But removeQueries already needs to act on one kind of traffic, and two deques make "each lane first in first out" trivially true. push and pushText go to the operator lane, pushPoll to the poll lane, and all three go through one enqueue that hands out a Ticket from an incrementing counter. Because the counter is pre-incremented from zero, 0 can mean "nothing on the wire".

Tickets replace the generation counter. ExecuteCommand records onTheWire and, when it finishes, removes its entry by ticket through take() instead of popping the front. If take finds nothing, a clear got there first. The entry queued after it is then untouched, and the answer goes out with outcome Cleared instead of the command's own outcome. The answer carries the ticket in every case. clear and removeQueries collect the tickets they drop and emit entriesCleared after releasing the mutex, so a directly connected slot does not run under the lock they took, though it still does when they are called from inside the logging. The null-command path uses the same take-and-report route and emits no answer. pushText sets pendingText and enqueues under one lock; the mutex is recursive, so the nested lock in enqueue is fine.

The tricky case is an operator push while a poll is on the wire. The poll still sits at the front of pollQueue until take removes it, and the new operator entry runs next, after it. So queuedEntries must list the poll on the wire first, then the operator lane, then the rest of the poll lane, without listing that poll twice. When an operator entry is on the wire it is already queue.front(), so nothing special is needed. queuedCount reports both lanes, and an overload counts one lane.

Around the stack, QueueEntry gains a ticket and lane, and Answer gains ticket and outcome. Ticket and Lane need definitions, and entriesCleared needs a registered metatype for its vector of tickets. RefreshTimer should send its queries with pushPoll, keep a ticket with each pending item and forget tickets on entriesCleared; that wiring and its pending/pendingTickets accessors still need a careful look. Other callers of removeQueries now have to name a lane, and callers of push should be checked for which lane they mean.

Tests should pin down the ordering: polls and operator pushes interleaved come out operator first, each lane in push order, hand-typed text included. Operator pushes made while a poll is on the wire run right after it and before the next poll. removeQueries per lane should drop only queries and report their tickets. Clearing from inside the logging should report both the wire entry and the queued one, and yield one answer whose ticket is the first dropped one and whose outcome is Cleared. I also want a run on the real timer that checks there is one exchange per tick.